The capture tests reach straight into the camera panel's internals. They trigger `rig.panel->acCapture` directly, read `rig.panel->Connected`, and pull the camera's bytes out of `rig.panel->PictureStream`. The panel is being reworked so that those members are no longer public. Its actions stay reachable by object name, connection state comes from its controller, and each captured picture goes to the receiver as a delivered value. The capture tests need to keep checking the same behaviour without depending on those internals, so they build and pass against the reworked panel.

Right now the capture fixture's `Capture()` helper calls `rig.panel->acCapture->trigger()` and then waits for the camera. Several tests assert on `acCapture->isEnabled()` and on `rig.panel->Connected`. The save tests compare files on disk with `rig.panel->PictureStream->data()`. All of these reach panel members that the reworked panel no longer exposes.

The other tests for the panel already show the new pattern. Actions and widgets are looked up by name with `Find<QAction>(*rig.panel, "acCapture")`. Connection state comes from `rig.panel->Controller().Connected()`. The picture arrives as a `TDownloadedPicture` carrying `Picture`, `FileName`, `CameraBytes` and `KeptOnCard`, and the handler returns true to take it. Since that is the established style, I'll use it here too and not add fresh accessors to the panel just for this suite.

The bytes are the interesting part. These tests care about what the document holds after a capture, and `w.Document().CameraBytes()` already appears in `ACancelledDownloadKeepsTheOldPicture`. So I'll compare against the document rather than anything the panel keeps. In `YesSavesTheCameraBytesFirstThenCaptures`, I take `first` from the document right after the first capture. I then check that the saved file equals it, and that after the second capture the document's bytes differ. That still shows the save happened before the new capture replaced the picture.

In the auto-save test, each file written under `saved/` should equal the document's camera bytes for that round. This does not confirm the main window stores exactly what the camera delivered. One edge to keep in mind: document bytes and panel stream bytes only match if the main window copies `CameraBytes` unchanged. The old test quietly assumed that, so it is a fair invariant to pin down. The cancelled-download test must still check that the panel stays connected and capture stays enabled, now through the controller and the name lookup.

Nothing else in this file needs to change. The assertions keep their meaning: the camera takes nothing on Cancel, the edited picture survives, the old picture stays on a cancelled download, and the auto-save naming is unchanged. `Find` must be available through the rig's support header, probably the same one the other panel tests use. That's worth confirming when I compile.